The settings window and the other feature windows (export settings, private-trip overview, logbook) take the concrete main form `Tfrm_main` as their owner. They include `app/ui/frm_main.h` and `app/ui/desktop.h` to do that. So every feature window depends on the whole main window just to read settings, translated texts, the active language, folders and the desktop helpers. It also hears language and settings-loaded notifications that way.

These windows should depend only on a narrow application shell in the shared UI layer, with the same behaviour as today. That would let them be built and tested without the full main form.

Right now `Tfrm_setprg` is constructed with a `Tfrm_main&` and stores it as `main_`. Everything it needs from its owner goes through that reference. It reads and writes `settings()` for the email fields and the language, looks up translated strings with `text()`, and reads `program_folder()`. It opens file pickers through `desktop().open_file`, and switches languages with `activate_language`. It also connects to the `language_changed` and `settings_loaded` signals of `Tfrm_main`. So this window is coupled to the concrete main form and its header, even though it uses only a small slice of it. Its siblings have the same pattern. `Tfrm_setexp` uses `user_home()` and `settings()`. `Tfrm_sukjaz` uses `current_drive()`, `text()` and `desktop().critical`. `Tfrm_dennik` uses `active_language()`.

The cause is simply that no abstraction sits between the main form and the feature windows. I want them to hold a reference to `tripdesk::ui::Shell`, which lives in the shared `ui` layer as `ui/shell.h`. `Shell` needs to be a QObject that declares the `language_changed` and `settings_loaded` signals, and exposes the accessors these windows call. Since `Desktop` already belongs to that layer, the include moves from `app/ui/desktop.h` to `ui/desktop.h`. The same goes for captions, grid_columns, store_notice_texts and save_dialog_folder in the other windows.

I could keep `Tfrm_main` and just forward-declare it. That removes the header include but not the dependency, and tests would still need a real main form. Another option is to pass each dependency separately as a settings reference, a text lookup and a desktop. That would spread wide constructors and still leave the signals without a home. A single `Shell` interface keeps each constructor to one argument, and the change stays mechanical: `main_` becomes `shell_`, and `Tfrm_main::` signal pointers become `tripdesk::ui::Shell::`. `Tfrm_main` then implements or owns the shell, and that still needs a look where the windows are created.

A few details need care. In `Tfrm_setprg` the lambdas capture `auto& settings = shell_.settings()` by reference. That only works if `Shell::settings()` returns a stable reference to the live settings object and not a copy. Otherwise the edits would go nowhere. `load_from_settings` deliberately takes a copy, `const auto s`, because each control writes back as it is filled. That copy has to stay a copy. The `language_changed` signal must keep its `int` argument, since `Tfrm_dennik` takes it in its lambda. `Tfrm_setprg` connects it to slots that take no argument, which Qt allows. `text()` has to keep returning a `QString`, because callers chain `.arg(...)`, and `texts_of` needs `active_language()` callable on a const `Shell`.

Beyond this file, every window constructor changes type, and the header for each class needs its member renamed and its include updated. Every call site that builds these windows from `Tfrm_main` must pass the shell. The build files probably need the new `ui` location. Any remaining `app/ui/...` includes in other feature windows should be swept in the same pass so nothing still reaches for the old path.

For tests, I want a fake `Shell` that holds its own settings and returns fixed texts, so `Tfrm_setprg` can be built on its own. The checks are these. Editing `eml_smtp` updates `settings.email.Host` on the shell. Emitting `settings_loaded` refills `cmb_langs` from `frm_setprg.Language`. Emitting `language_changed` retranslates the `cmb_secur` items from `secur_starttls` and `secur_tls`. Changing `cmb_langs` calls `activate_language` with the index plus one.